Lists that show amounts have no way to format numbers ("#,##0.00") or align them right. Flag-picture columns always draw the same picture, so the price lists' "(S)" cannot tell sheets with list values from sheets without. Lists filtered on the client have no filter that holds across re-extractions. Each gap hurts list windows like the price lists, and all three need to be possible.

TListColumn today carries a label, a width and two centring flags. ApplyDisplay sets each field's alignment to Center or Left and never touches displayFormat, so amounts show in the field's own format and sit on the left. DrawIcon draws the one fixed pixmap of a TListIconColumn whenever the flag value is set. I'll add a per-column format string, applied only when it is not empty, and a rightAligned flag. rightAligned wins over centred. It also right-aligns the title, with vertical centring, in the same loop that already centres titles. For the icons, an optional std::function takes the dataset and row and picks the picture. DrawIcon must stop bailing out on a null icon when a chooser exists, and must skip a null picture the chooser returns.

For filtering, Extract builds a fresh copy each time. A filter set only on the current dataset would vanish on the next refresh, so I keep the expression in a member and apply it to the copy after SetSort and before First. SetLocalFilter applies the filter to the current data first and stores it only afterwards, so a bad expression raises before anything has changed. It then goes to the first row and recounts the status line. An empty expression turns filtering off.